The fuzz driver treats a target's set-up as hung once it runs past its limit in wall time. On a machine loaded by other work, a healthy set-up can be starved and reported as a HANG, ending the run with status 1. A set-up should count as hung only when it is really stuck or really too slow. The end-of-run message should say which of the two happened.

Today the set-up limit (MS ms) is measured against wall time. When it is exceeded, the program prints "fuzz <target>: HANG in its set-up (longer than MS ms)" and exits with status 1. Wall time grows whenever other processes take the CPU, so the verdict depends on the machine's load and not on the set-up itself. I want two separate conditions instead. One is a lack of progress: the process gets less than a twentieth of a processor for longer than the limit. The other is processor time: the process has used more CPU time than the limit since the set-up began.

The first condition still catches a set-up that is blocked or sleeping. The second catches a busy loop that a loaded machine would otherwise keep stretching out forever. Each condition needs its own message so the user can tell them apart, and crashes keep reporting CRASH as before. Per-input hangs still use the wall-time timeout. A test should pin down three cases: a blocking set-up reports "no progress", a spinning set-up reports "more than MS ms of processor time", and a set-up that is slow only because the machine is busy is not flagged.